Access tokens only name a user and a browser fingerprint, so one cannot be tied to a particular login session, and a session that is ended server-side stays usable until "exp" passes. Tokens should also carry a session id, "sid", that is set when signing and required when verifying, so the request path can check the token against an open session. Verification should also accept only tokens whose header names exactly "HS256". The signing library reads that name without regard to case, so today a differently cased name can still get through.

Today SignToken takes the user, the client sign, the expiry and the key as separate arguments. It adds "user" and "clientSign" as text grants and "exp" as an integer. VerifyToken rejects an empty token or key, finds the first dot, and hands the token to jwt_decode. After the time checks it insists that "user" and "clientSign" are strings. The comment there says the header is read first so that only HS256 tokens reach the library's verification. But the library reads the algorithm name without regard to case, so the rule "exactly HS256" is not really enforced on the name.

For sessions I need a third text claim, "sid". A fourth positional parameter would make SignToken easy to call with the arguments in the wrong order, so I'll put what a token says into a TokenClaims struct in the header: user, client_sign, sid, and exp in Unix seconds. SignToken then takes that struct and the key. The three text grants follow the same pattern, so I loop over name and value pairs. The error still reads "add claim " plus the name. "exp" stays a separate integer grant.

For the header I'll decode the part before the first dot myself and check "alg" before jwt_decode runs, instead of trusting the library's comparison. That needs a small base64url decoder. It accepts only the URL alphabet without padding, so '=' or any other character returns nullopt. A length that leaves 1 after division by 4 cannot come from any encoding, so it is rejected as well. The bytes are then parsed with nlohmann in non-throwing mode, and anything that is not an object fails. "alg" must be present, must be a string, and must equal "HS256" exactly. The error repeats at most the first 16 characters of the offered name, or "(none)" when it is missing or not a string. That keeps the message short and keeps most of the attacker-supplied text out of the logs. Errors still never include the token or the key.

On the verify side, "sid" joins "user" and "clientSign" in the completeness check: each must exist and be a string, or the error is "token claims are incomplete". I'll write that as a loop with find, so each claim is looked up once instead of going through operator[].

Other code has to move with this. The header's declarations and comments change. Every caller of SignToken, probably the login handler and the test helpers, has to build a TokenClaims with a sid. The auth side gains a checkToken step that compares the user with the console's, compares clientSign against the sign of the client address and User-Agent, and calls CheckSession with the sid. A SyncSessions step prunes sessions whose credential digest no longer matches. I need to confirm that every place that mints a token actually has a session id to put in it.

Tests should pin down several things. A signed token round-trips and its decoded claims contain user, clientSign, sid and exp. A token without "sid", or with a non-string "sid", is rejected as incomplete. Headers naming "hs256", "none" or another algorithm are refused with the "signing method … is invalid" message, and a long name is cut to 16 characters in that message. A header with '=' padding, a character outside the alphabet, or a length of 1 mod 4 is reported as not base64url. A header that decodes to a JSON array or to text that is not JSON is reported as not an object. Tokens that are otherwise valid keep verifying as before.